Several source files have drifted from the project's formatter output. Some lines run past the column limit, some calls are wrapped more than they need to be, and trailing comments are padded with extra spaces that the formatter would not produce. In this file that covers the spatial tree's `Node` struct, the `std::nth_element` call in `build`, and the comment column on the member vectors. Running the formatter turns these into noise in unrelated work, and any format check fails. I want the code to match the formatter exactly, with no change in behaviour.

The tree code here works as it should. The comments on `Node::left`, `Node::right` and `Node::alive` are pushed out with extra spaces to line up with the bounding-box comment, even though plain member lines sit between them. The `std::nth_element` call in `build` puts each iterator argument on its own line, with the comparator lambda spread over three more. The comments on `points_`, `nodes_`, `leafOf_`, `slotOf_` and `alive_` sit one column further right than the longest declaration needs. None of this is what the formatter emits, so every run of it rewrites these lines.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected files and keep what it produces. The result probably follows a 120-column limit. The lambda then fits on one line. The first two iterator arguments share a line, and the end iterator and comparator go on the next lines. The trailing comments drop to two spaces where they don't line up with a neighbour, and the member-vector block keeps a shared column set by its longest line. I won't use hand-picked alignment or local format-off markers. Either would just come back as drift later.

The same pass touches other files, with the same kind of edits: long lines wrapped, under-length wraps joined, and case labels in a `switch` split so each statement and `break` sits on its own line. Everything must stay token-for-token identical apart from whitespace. That matters most for the `nth_element` comparator, where `splitX` chooses between comparing `pt.x` and `pt.y`. It matters too for the comment text, including the `2 × stroke` note on `slotOf_`.

No new behavioural test is needed, because nothing executable changes. What should pin this down is a formatting check. Running the formatter again over these files should leave them untouched, and the existing tests for the tree's build and nearest-end queries should still pass unchanged.